When many threads wait on one packet FIFO, a single put is slow to get them all moving. The wake-ups are already spread out as a tree, but every woken waiter must still queue for the FIFO's lock just to return from its wait, behind every other waiter woken with it, so the wake-ups end up in series again. I want a crowd of waiters to wake and look at the queue quickly. The promise that filters of different callers (waiting, searching, draining) never run at the same time must still hold, and it needs a test.

Today each waiter sleeps on its own WakeSlot, which holds a std::condition_variable that Wakes::signal pokes with notify_one. The FIFO's lock is a plain std::mutex, and notEmpty is a std::condition_variable bound to it. A put wakes only the first kFanOut sleepers, and each waiter that wakes wakes the next ones once it has looked at the queue. That spreads the waker's cost, but returning from a condition-variable wait means taking the mutex again. So a woken waiter cannot even run until the lock is free, and a contended std::mutex parks the losers, so each handoff costs another wake-up in series.

I plan to make two changes in the FIFO's implementation. First, each WakeSlot gets a futex word of its own. Signalling it bumps the word atomically and wakes one sleeper through aFutex_Wake, and a waiter reads current() before it sleeps, so a wake-up is not bound to the lock. Second, the lock becomes a small wrapper around a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP. A put's waiters all want the lock at once, each only briefly, so spinning a little before sleeping beats handing the lock to a sleeper. Because the lock is no longer a std::mutex, notEmpty has to become a std::condition_variable_any, and the futex word and the pthread mutex mean adding includes for aFutex.h and pthread.h.

The code suggests an easier-looking shortcut: run the predicates outside the lock, so waiters never fight over it at all. I reject it. Callers rely on predicates running under the FIFO's lock so that they can share plain state between their filters, and that guarantee is the one thing this work must not weaken. The existing comment on kFanOut also needs updating, to say the next batch is woken as the waiter lets the lock go.

For edge cases, a slot can still be signalled after its waiter has left, and a later user of that slot then wakes for nothing. That is already accepted. The lost-wake-up window between letting the lock go and sleeping on the futex word depends on reading current() first. I still need to check that the wait path really does this.

The test should prove exclusion across all three kinds of caller at once. I will start 16 waiters, each using AwaitFirst with its own tag, plus a thread that keeps calling GetFirst and DrainPackets with a short sleep so it does not starve the others. Every predicate spins for about 20 microseconds, counts how many are inside with an atomic and flags any overlap. It also bumps a plain int, so a sanitizer reports any real race. I will put 40 stray packets with a pause between each, then the waiters' own packets in reverse order. Each waiter must get exactly its own tag, and the overlap flag must stay false.